Our StretchBlt emulation gets two cases wrong. When both source and destination sizes are negative, it covers x+w+1 .. x instead of x+w .. x-1, so it is off by one pixel. When it shrinks to a single pixel from a mirrored source, it drops the last pixel. Both cases need to match the reference pixel for pixel, and the header comment needs to describe the corrected rules.

Right now MapAxis treats the both-negative case the way it treats a mirror. It rewrites each extent to start + size + 1 with the size negated, so the covered pixels run from x+w+1 up to x inclusive. The reference instead treats both-negative as an ordinary rectangle from x+w, covering x+w .. x-1 with no mirroring. The fix is to drop the +1 so that the normalised extent starts at start + size. I keep the normalisation and do not special-case it later, because everything downstream already handles positive extents. The shrink path also sets walked to s - 1 whenever d is 1. That rule should hold only when the source is walked forwards. For a mirrored source (source.size < 0 after normalisation), every pixel takes part in the AND.

The header comment has to state both rules precisely. The reference walker in the tests needs the same two adjustments. The break for d == 1 applies only to a positive or both-negative source. The worked-row tests should pin down two things. For both-negative, the destination pixel at x keeps its 99 and the source pixel at x is not read. For shrinking to one pixel from a mirrored source of three bytes, the result is the AND of all three.